Nothing checks that values written by CIniFile's Save come back unchanged through Open. Fuzzing showed that a value starting with "=" does not come back intact. A regression test should cover values with awkward characters and record the leading-"=" limitation.

Save writes each entry as a key=value line, and Open splits the line back apart. Fuzzing turned up a value beginning with "=": the line becomes "k==v" and reads back as just "v". The parser probably drops every "=" that directly follows the key. Other values with an "=" inside, a ";" or square brackets came back as written. Making a leading "=" survive would need some escaping in the line format, which changes what existing files mean. That is a larger decision than adding coverage, so I'm not doing it here.

The test sets a plain value holding "a=b;c [d]" and a value "=x" through the std::wstring SetValue overload. It saves, opens the text in a fresh CIniFile (using ASSERT so a failed Open stops the test) and reads both keys back. The plain value must match exactly. The "=x" case records today's result of "x", with a comment saying it is a limit of the format, not something we want. Anyone who later changes the format then has to update this test on purpose.